The capture writer no longer stores a difference picture exactly as Snappy's compressor would. Pieces that hardly shrink are kept as plain literals, one per piece. The reader tests still assume that every block came from Snappy's compressor, so they never read a block in the writer's real form. I want the difference-reading test to cover blocks in that form, both whole and cut short. It should also keep checking that blocks from Snappy's own compressor, as another writer might store them, still read correctly.

In the test of differences spread over several pieces, the test helper snappyBlock now builds a block the way the capture library stores it, through putSnappyBlock. The noise case was built with that helper and was really meant to show Snappy's own output: nearly all literals, with pieces that end inside runs of them. If I leave it alone, the "noise" case and its cut-short copy quietly change meaning. They would then test the writer's literal-per-piece form and no longer what Snappy produces. So I switch noisyBlock to plainSnappyBlock, which keeps Snappy's compressor. The file format says any valid block must read, so that case still matters.

The writer's own form needs its own cases. I build literalPieces from snappyBlock(noisy) and expect it to add exactly onto p1 to give p3. Here each piece is a literal taken straight from the file's bytes, which is a different decoding path from Snappy's literal runs. I also add a cut-short version, trimmed by 5 bytes so that the last literal piece is incomplete. That must read as "not at all": the result stays p1 and the read reports failure. A partial add would leave the picture corrupt. The existing writersCut case now goes through the new form as well. Its expectation does not change, since a truncated block of either form must still be rejected as a whole. The oneLiteralBlock case stays as it is.